When the camera is unplugged or zbarimg is missing, the Wi-Fi QR autoconfig loop writes the same error on every pass. This floods the log and buries other messages. These repeated failures should still be reported, but a persistent fault should not fill the log with identical lines.

Inside check_and_autoconfig_wifi, a failed fswebcam capture calls my_zlog_error with the status. When run_command returns -1 for zbarimg, it calls my_zlog_error and sleeps kAfterDecoderFailureMs before continuing. Neither condition clears by itself, so the loop repeats the identical message indefinitely. The camera branch already rate-limits its user prompt with camera_prompted and period_us, but the log line has no limit. I could build another hand-rolled timestamp check like the one for the prompt. I would rather use the shared LOG_LIMITED macro from core/log_limit.h, which other modules are adopting for this same repeat-flood problem.

The only changes are the include and swapping the two calls. I keep the error level and the Chinese text as they are, and the prompt logic, the sleep and the continue stay untouched. A test should confirm that a persistently failing camera produces one log entry per window rather than one per iteration. It should also check that the first failure is still logged immediately. The status value can change between passes, so I still need to look at whether the macro keys on the format or the expanded text.